The scheduler header does not say what unit its time fields use or what the per-second counts measure. Its note on runPass says only that it is the display and idle callback. Callers have to read the implementation to use these declarations correctly. The header should explain them on its own.

Today FrameScheduler holds now, nextSecond, framesPerSecond and stepsPerSecond with no note on units or meaning. The global scheduler is declared bare. The note on runPass stops at "display and idle callback", which does not say what one pass does. The clock alias is already documented as milliseconds since start-up, and primeLoop and updateStep have useful notes. So the gap is in the struct, the global, and runPass. I am making comment-only edits, in step with similar notes going onto other headers.

I will add a line above the struct. It says the times are milliseconds of the clock and the counts run since the last per-second publication. I will mark scheduler as the loop's one schedule. I will extend runPass's note to say it publishes the counts, maybe runs a frame, and then runs the steps that are owed. I still need to check that wording against runPass's body so the comment matches what it actually does. Declarations and behaviour do not change, so no new test is needed. The existing build and tests only have to keep passing.